Under Option Explicit, a program that calls TypeName, VarType, IsEmpty, IsNull, IsArray or IsObject is refused as if those built-ins were undeclared variables. Valid VB code that inspects a variant's type should parse without error, as Now, Err and the other language names already do.

IsLanguageName holds a static set of lowercase names that mirrors what languageName answers. The comment says to keep the two together. The Option Explicit check probably consults this set to decide whether an unknown identifier is a built-in. The six type-inspection functions are missing from the set, so they are reported as undeclared. Adding them to kNames is the narrow fix and fits the existing pattern. Special-casing them somewhere in the declaration check would split the knowledge across two places. The lookup is on lowercase names, so I add them in lowercase.

The comment also means languageName needs a look, to confirm it actually answers these six names. Otherwise listing them here would only hide the error. The existing OptionExplicitRefusesUndeclaredNames test builds a declared program and expects it to parse. Extending its Printer.Print line with TypeName(v), VarType(v), IsEmpty(v), IsNull(v), IsArray(v) and IsObject(v) should pin down that all six are accepted, while the refused cases still fail.